When CPU tick counters jump by enormous amounts, the computed load shares can come out wrong, even above 1, because the total wraps around. Such counters are garbage, but the shares should still be sane fractions that add up to 1. A regression test should cover this.

Right now cpuLoadBetween takes per-field deltas as std::uint64_t and adds them in 64-bit integers. System and idle each sum three deltas, and total sums all four groups. With huge deltas, such as three fields at 0xF000000000000000, the unsigned sum wraps to a value smaller than each field, so user divided by total can exceed 1. The per-field delta already clamps backwards counters to zero, so it stays as it is. Only the summing step is at fault.

I'll add the deltas in double instead of checking for overflow or saturating. Double range removes the wrap, and precision loss on giant values doesn't matter for a share. The zero-total check then compares against 0.0, and each share becomes float(part / total). The test should take zero ticks to big in user, system and idle, then check that user and system are each near one third and that all four shares sum to about 1. That pins down that the total no longer wraps.